Test constants are named inconsistently: some use plain camelCase, like leftColor and upperBox, and others use macro-style capitals, like MATH_PI. The project wants one convention for constants, with the k prefix, across tests and helpers. Code that reads the shared test colours, including the Xvfb window test, has to follow the new names.

The Xvfb test RealWindowShowsTheFrame grabs the window image. It checks pixels at x 8 and x 55 for rows 4, 24 and 43 against TestMainPart::leftColor and TestMainPart::rightColor, with a tolerance of 3. Those are static constexpr members of the shared TestMainPart helper. The helper is being moved to the k-prefixed convention, so the constants become kLeftColor and kRightColor, and the same goes for fatalText in FatalAfterFrames. Once the helper changes, this test will not compile until its references follow. I'm keeping it a pure rename, because a compatibility alias for the old name would split the convention again.

The same rename has to reach everything else that uses these constants. That includes the render-out test and TestMainPart::render itself, plus the other renames in the same sweep: the MATH_PI and MATH_TWO_PI uses in the box-sphere tests and the dialog box ids. I should search the project for any remaining uses of the old names. No behaviour changes: the colour values, pixel positions and tolerances stay the same, so the existing assertions cover it.